Generated ASP result and condition pages can end up declaring the same VBScript variable more than once, for example "dim QORWEB2", "dim selectvalue" or the SQL Server database variable. This happens when a designed variable form or a select-list fetch block has already declared those names earlier in the page. VBScript rejects a name declared twice in one scope, so the page fails at run time. Each variable should be declared only once across the whole generated text, whichever block declares it first.

In MakeAspResultHeadScript the head script writes its declarations unconditionally. These are "dim QORWEB2" when connecting, the insert, counter, row and logon variable tables through asp::AppendAll, the literal "dim selectvalue\r\ndim VariableNum\r\n", the NEC variables and kSqlServerDatabase. It then writes "dim QORWEB2" once more after the command block. Nothing records what the page has already declared. Any earlier block that emits the same names therefore produces a duplicate Dim, and a select list's fetch block or a designed form is likely to emit several of them.

I route every declaration through a single check against the generation context, ctx_. asp::Declare extracts the name after "dim", lowercases it because VBScript names are case-insensitive (kSqlServerDatabase starts "Dim"), and writes the line only if ctx_.declared does not already contain the name. asp::DeclareAll applies the same check to a whole table. I split the combined selectvalue/VariableNum literal into two calls, because Declare reads only one name per line. I considered leaving AppendAll in place and removing duplicates from the finished text, but tracking names at the point of writing is simpler and also works across separately generated blocks. MakeConnectCode needs the same treatment. Its leading space before the SQL Server Dim should only appear when that Dim is actually written.

One edge case is the second "dim QORWEB2" in this function. In the connecting path it now disappears because the first one was recorded. In the non-connecting path it is the first occurrence, unless an earlier block already declared it. A test should generate a page that includes a select list or designed form, and check that each dim name appears exactly once while the variables the page needs are still declared.